In HTMLTag::ChangeAttribute, the loop's local slot variable is called `value`, which probably clashes with a same-named parameter of the function. That risks shadowing warnings and makes the loop harder to read. It should get a distinct name, with behaviour unchanged.

The loop walks mAttrs. For each attribute whose name matches oldN, it takes the value slot, stores the encoded text in it, and keeps the name only if it was read from text (not owned) and already equals newN character for character. Otherwise it writes newN into the name slot. It then puts both slots back with setAttr and sets matched. The local slot is named `value`. The signature continues past newName, so a parameter called `value` is probably in scope too, and `encoded` is likely derived from it. A shadowing warning, or a reader confusing the Slot with the incoming QString, is the likely cause.

I'll rename the local to `valueSlot` rather than the parameter. The parameter name probably also appears in the declaration and may be part of the documented interface, while the local is confined to this loop. Only its declaration and its two uses change: the setSlot call and the setAttr call. Nothing behavioural moves. A test only needs to confirm that existing attribute-rename tests still pass and that the file builds cleanly with shadowing warnings on.